The cleanup engine leaves things behind or harms things it should not touch. Files whose long names the ANSI code page cannot spell, and names ending in a dot or a blank, cannot be deleted. A folder whose listing fails, or that stays non-empty, aborts the whole run instead of simply being reported as not removed. Worst, a registry key that is a symbolic link is followed, so the cleanup empties and deletes the link's target rather than the link. Every entry should be removed as itself, and resistant folders should be reported without stopping the run.

Today the remover builds each path as folder plus the listed name and hands it to the file system. That breaks in two ways. A long name the ANSI code page cannot represent comes back from the listing with "?" in it, so the path names nothing. A name ending in a dot or a blank loses that character when the path is parsed, so the delete reaches a different name or none at all. In both RemoveFiles and RemoveContents the path I use to reach an entry has to differ from the plain spelling. I will derive it from the listed entry: the short name when the long name contains "?" and a short name exists, and the literal form from platform::LiteralPath when the name ends in '.' or ' '. If LiteralPath returns an empty string, I fall back to the plain path. I do not switch every path to the literal form. The ordinary spelling works for normal names, and the literal form has spellings it cannot keep, so I use it only where a trailing dot or blank requires it. What Record logs stays the readable folder plus entry.name, not the path used to reach the entry.

Folders fail in two separate ways. RemoveContents ignores how the listing ended. If the listing broke partway, the folder was not emptied, but RemoveDir is still called and its error is thrown, which ends the run. I will check search->Error() after the loop and treat a non-zero value like any entry that resisted: the result is false and the run goes on. The second case is RemoveDir returning kDirNotEmpty after every listed child is gone, which means something the listing could not show is still inside. That should also return false rather than throw. Any other error from RemoveDir is still thrown.

RemoveTree currently reads attributes and, when they are missing, still goes on to list contents. A missing folder then shows up only through whatever RemoveDir reports at the end. I will handle a missing attribute read first by calling RemoveDir directly. If it reports file or path not found, I throw that error, since it tells the caller what is missing. If it succeeds, I return true. Any other error, for example a read that failed for another reason, falls through to RemoveContents as before. Reparse points still go to RemoveLink.

The registry problem is the most serious one. RemoveKeys checks existence with RegKey::Open, which follows a link. DeleteKeyTree then opens with full access, which also follows the link, so it enumerates and deletes the target's subkeys. Its final DeleteKey by name follows the link as well and deletes the target. I will check existence with RegKey::OpenItself instead. At the start of DeleteKeyTree, I open the key as itself and test whether it holds the kLinkValueName value with type regtype::kLink. If it does, I reopen it with read and delete rights and remove it through DeleteOpenKey, which removes the link and leaves its target alone. Ordinary keys keep the existing recursive path. The link test goes into a small IsLink helper on the Remover.

This relies on the registry port gaining OpenItself, DeleteOpenKey, the kDelete right and the kLink type, on the file-system port reporting a listing error, and on platform::LiteralPath. The simulated registry needs to model links so that tests can exercise them.

The tests should cover these cases. Deleting a link key removes the link and leaves the target and its subkeys in place. A file with an unspellable long name is deleted through its short name. A file or folder ending in a dot is deleted. A folder whose listing fails is reported as not removed while the rest of the run continues. A folder that stays non-empty returns false instead of throwing. Removing a missing tree throws the not-found error.